The source across the project is formatted inconsistently. Some files keep one-line function bodies and single-statement loops on the same line as their header, some lines run well past the width used elsewhere, and include blocks are out of alphabetical order. The code should be brought into one consistent style, with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In this file the DocTemplate constructor's initializer list packs resourceId_, strings_ and makeDocument_ onto one long line. The destructor and CloseAllDocuments put their range-for body on the loop header line, calling d->disconnect() and d->CloseViews(). In OpenDocumentFile, the qobject_cast to QMdiSubWindow of the first view's parentWidget also runs long. I am only rewrapping these: makeDocument_ moves to the next line beside makeView_, each loop body gets its own line, and the cast breaks after "auto* frame =". The other files follow the same rules. Short getters are expanded to braced bodies, long calls and conditions are wrapped near 100 columns, and includes are sorted case-sensitively. That is why cstring now comes after the Qt headers.

Applying one formatter configuration across the whole tree is better than touching lines by hand, because it keeps the result repeatable. Short "if (...) return;" statements stay on one line elsewhere, so only loops and functions are expanded. The thing to watch is accidental semantic change. Initializer order must stay the same as declaration order, and reordering includes could expose a header that relies on an earlier include, so the build must still pass. A test should show the build and existing behaviour unchanged; re-running the formatter should produce no further edits.